The mono switch plug-in does more work on the audio thread than it needs to. Every block is processed into the plug-in's own output buffer and only then reaches the host, which adds a full extra pass over memory for what is usually a plain copy or a simple fold. On x86_64 it also never uses wider vector instructions when the processor supports them. I want the plug-in to write its results straight into the host's buffers, for both the replacing and the accumulating process entries. The output must stay identical sample for sample: the flag is still read once per frame, and the fold keeps its rounding and overflow behaviour.

Today processBlock gets the framework's input block and output block. It walks the frames in groups of 32. For each frame it loads monoFlag_, an atomic bool, and turns the load into a 0/1 byte. It packs the 32 bytes into four 64-bit words to test whether the whole group is mono, none of it is, or it is mixed. Then it folds, memcpys, or goes frame by frame, and finishes any leftover frames one at a time. All of this writes into the plug-in's output block, which the framework then has to carry to the host. The framework is being reworked so that this second stage belongs to the plug-in. processBlock now runs once per complete input block and receives only that block. A separate handOutFrames call writes runs of the finished block into the host's outputs at an offset, either replacing the samples or adding to them.

That split decides the design for me. The flag has to be read once per frame, in frame order, when the block completes, but the frames are handed out later, in runs whose edges are set by the host's buffer sizes. So processBlock should only record the decision. I keep it as one 32-bit mask per group: frame 32g+k is mono when bit 31−k is set. A Whole summary (PassThrough, Mono or Mixed) lets the common case become a single call. readFlagEightTimes builds eight bits at a time with a shift-and-add chain, so the four chains of a group stay independent. To make that work, monoFlag_ becomes an atomic byte holding 0 or 1, which a read can add straight into the mask, and ParameterChange stores 1 or 0 explicitly.

handOutFrames maps the block's frame `first` onto outputOffset. It calls one run routine with four loop shapes: fold and replace, fold and add, add, and plain memcpy. In the mixed case, endOfRun finds where the decision changes by inverting the mask when the run is mono, shifting out the frames already covered, and taking __builtin_clz. It steps group by group until end. The inputs are marked __restrict because they are the plug-in's own buffers. The host outputs are not, probably because a host can hand the same buffer to both channels, and the loops write the left channel before the right for each frame.

For vector width I build the same always-inline loops twice on x86_64. On ELF systems target_clones lets the loader pick AVX2 or the baseline through an ifunc. Windows has no ifunc, so there I test a flag set once when the library loads. Other architectures get the baseline only. The framework's cache-line allocator keeps the block buffers aligned for these loops.

For edge cases, processBlock takes min(frames/32, kGroupsPerBlock) groups and relies on the block being whole groups of the default size; the header's static_assert pins that down. Before the first block completes, decision_ defaults to PassThrough over a block of zeros, which matches the framework's promise of zeros then. A run may start mid-group and cross group boundaries, and endOfRun has to clamp to end. The fold still falls back to summing the halves when the float sum overflows.

Tests should check the following. Output is bit-exact against a per-frame reference fold, including sums that overflow. Flag changes that land mid-group and across group edges are handed out correctly, with arbitrary first and outputOffset values. Accumulate adds rather than replaces, and in-place host buffers come out right. The AVX2 and baseline paths agree. The first block is silent.